The annotator tab's tests reach straight into its internals: the list of shapes on screen, the class list, the loaded model, the picture document, and every button, spin box, label, combo and table they touch. That keeps the tab's members public and ties each test to field names that should be free to change. Rewrite the inference tests so they read state through the tab's own narrow queries and reach widgets the way a user or UI test would, by their object names. The checks themselves, and what they prove about auto-labelling, undo and failures, must stay the same.

Right now the inference tests drive an AnnotatorTab by touching its fields. They read tab.annotations for the count, type and polygon of each shape, tab.classes for the class list, tab.ai_model for the loaded weights and tab.document for the shapes in the document. They also call widgets directly: btn_run_ai, spin_ai_conf, table_objects, lbl_label_kind and lbl_ai_runtime. All of that needs those members public, which is the thing I want to stop. The tab's state should be readable but not open to anyone who wants to change it behind its back.

For the state I lean on read-only queries on the tab: shapes_on_screen() in place of annotations, class_names() in place of classes, model() in place of ai_model, and picture_document() in place of document. They return the same data the tests already compare, so each assertion keeps its meaning. The type strings "AI Rectangle" and "AI Polygon", the polygon points, and the counts of 2 and 4 around the undo/redo steps are unchanged. The check that a reread folder shows the type as plain "Rectangle" is unchanged too.

For widgets, I could add a getter per button and spin box, but that just moves the public surface around. Instead the tests look each one up by object name through a small templated helper, test::find<T>(tab, "name"), which sits in a shared support header beside the fixtures. This is how a UI test would see the tab anyway. It means the object names ("btn_run_ai", "spin_ai_conf", "table_objects", "lbl_label_kind", "lbl_ai_runtime") become the contract. They have to be set on the widgets and stay unique inside the tab. The sibling test files make the same move at the same time. In one of them the split-export button is found under "primaryBtn", a name whose origin is unclear, so I shouldn't assume names always match the old field names.

The helper has to fail loudly. If a name is missing or the type is wrong, a null pointer dereferenced mid-test gives a crash and no message. So find should fail with a message that carries the name. I also need to check that the tab has no two children under one name, because findChild would then return whichever it finds first. The InferenceTab part of the file still sets entry_inf_weights directly. That class isn't being closed up here, so I leave it alone.

Besides this file, the annotator tab itself has to gain those accessors, set object names on its widgets, and move the old fields out of the public section. The label-integrity, box-dataset and editing tests get the same rewrite in the same change, since once the fields go private they would no longer compile. One more thing to check is whether shapes_on_screen() hands back a reference or a copy. The editing tests call item->moveBy and set_scene_points through it, which only needs the item pointer. Even so, a copy made on each call in a loop would be wasteful.

What the tests should pin down is what they already pinned down, only reached another way. The run button is disabled until a model loads. A high confidence threshold finds nothing and adds nothing. A real run adds two boxes, writes classes.txt and the label file, and sets the label-kind text. One undo takes back a whole run. A model that fails to load keeps the earlier weights. A cancelled wait leaves the picture document empty. If all of that still passes through the new access paths, the encapsulation has changed nothing the user can see.